The state and scheme members still carry names like CurColor, CustomColor, Color, CurMarket, CurType, BuyPrice and Quantity. These names don't say what the members hold, and they don't match the project's lower-camel style. They should read plainly and consistently so that readers stop guessing their meaning. Behaviour must stay exactly as it is.

The display scheme holds three things. Color is the saved scheme number. CurColor is the table currently shown. CustomColor is the user's own table, which FillFromNumber fills from a preset or from the file and SetFromSaved fills from a preset. The form state has a similar naming problem: CurMarket, CurType, BuyPrice, SellPrice and Quantity. TradeInput mixes in BuyFieldEmpty and friends. "Color" for a number is actively misleading. I'm renaming to schemeNumber, colors and customColors, and to market, type, buyPrice, sellPrice, quantity, buyFieldEmpty and sellFieldEmpty. These are pure renames with no logic touched, so FillFromNumber's handling of out-of-range numbers (both tables are left as they were) stays intact.

Every user has to follow. Form1's load, reset, selection and calculate paths change, as does the header comment on ApplyDisplayScheme. The storage tests for damaged and foreign-encoded files need updating too. In this dialog test, picksSurviveCancel now snapshots and compares scheme.colors. It should still pin that cancelling leaves the file bytes and the shown colour table unchanged. Anything else naming the old members still needs a look.